The side check compares a panel with the window it serves, but it reads that window's colour from the screen. When another application's window, such as a browser, covers the served window, the check judges the wrong colour. It then reports a mismatch that is not there, or misses a real one. The check should judge the served window by how it actually draws itself.

Right now `checkSide` takes the panel's most frequent colour from the screen capture over `window->geometry()`. It takes the served colour the same way, over `owner->geometry()`, leaving out the panel's own frame (`mine`, clipped to the screen). Leaving out that frame handles only our own panel overlapping the owner. Any other window stacked over the owner, like a browser, still lends its pixels to that rectangle, so `isDark(served)` can come out opposite to what the owner really looks like. We cannot reliably cut foreign windows out of the capture, so adding more exclusion rectangles is not a real option.

Instead I'll use `owner->grab()`: the widget renders itself off-screen, whatever covers it, and I take `mostFrequentColour` over the whole grabbed image. The panel is a separate window, so it probably won't show up in that grab, and `mine` is no longer needed. The panel side still comes from the screen as before. A test should place a contrasting window over the owner and expect no finding, while a genuinely mismatched panel and owner still produce one.